When a run would delete half or more of the files on one side, the command-line runner refuses and returns 2, and there is no way to let it through. A run that is meant to empty a side can't be done unattended. I need a command-line option, named --allow-mass-delete, that answers that question with Yes.

Today cArguments carries IniPath, DryRun, Interactive and Error, and the usage comment above the parser lists --ini, --dry-run, --interactive, --summary, --help and --version. cRunDriver::Execute calls GuardMassDeletion(run_, log_) before DeletePass. Per the usage text I plan, an unattended run that trips this guard is refused with return code 2. It should not simply be dropped, because it protects against emptying a side by accident. So the override has to be an explicit opt-in, false by default, that the user asks for on each run.

I add a bool AllowMassDelete after Interactive in cArguments and update the usage comment. The value needs to reach the guard, so RunOptions gets the same field. The dry-run path copies it into its options. RunDocument needs a RunOptions parameter as well, and its other callers still need a look. The parser and the help text change too. Tests should check that the flag parses with other flags and after "--", that it is false by default, and that with it a mass-delete run goes ahead instead of returning 2.